The analysis code sits in the top-level morvale namespace and includes its private headers through an "analysis/detail/..." path. This mixes it in with platform and other code. It should live in its own morvale::analysis namespace, with detail headers included relative to the analysis component, so that its boundaries are clear.

The ZIP directory reader now opens namespace morvale. It includes bounded_reader, utf8_check and zip through "analysis/detail/...". It calls unicode::sanitise_utf8 unqualified, which only resolves because morvale::unicode is reachable from morvale. Once I move the file into morvale::analysis, that lookup will probably break, since the unicode helpers seem to belong to platform. So decode_name has to call platform::unicode::sanitise_utf8 explicitly. The include paths become "detail/reader/..." and "detail/formats/zip.hpp", which assumes the build puts the analysis directory on the include path. I need to check that the build really does this.

This is not a one-file edit. Every detail header and source has to move together: pe, the static archive reader, pe_parser, byte_cursor, elf_dynamic and the exe parsers. The ELF and Mach-O parsers go to morvale::analysis::exe, and the tests reopen morvale::analysis. If one file is left behind, there will be unresolved names or duplicate symbols in two namespaces. No behaviour should change, so a clean build plus the existing tests are what pin it down. The UTF-8 check and decode_name should still fall back to sanitising for names that are not UTF-8.